Tests that need a small flat ODF document paste the whole XML prologue and namespace declarations inline, as the Chinese bookmark test for the Word server does. This clutters the tests and gets repeated across text, spreadsheet and presentation cases. Tests should be able to state just the body content and the document kind.

Right now the test helpers offer MakeDocument, which converts a source through a filter, and every test that needs a flat document writes its own flat XML. The bookmark test spells out the XML declaration, office:document with the office and text namespaces, office:version 1.2 and the text mimetype. Other kinds would each need their own table, draw or svg prefixes too. I want one helper in the shared test support, declared beside MakeDocument, that takes the kind ("text", "spreadsheet", "presentation") and the inner content of office:body. It builds the mimetype from the kind and declares office, text, table, draw and svg together, so any body uses whatever prefixes it needs. Declaring unused namespaces does no harm, and a single set keeps the helper simple.

The caller still wraps its body in office:text or the matching element. I leave that to the caller because the helper only supplies office:body. The bookmark test switches to the helper and should pass as before, with the bookmark filled with 张三 and the missing bookmark left alone.